The tax report leaves out staking and reward receipts. These coins are ordinary income in the year they arrive, not Form 8949 sales, so they need to be listed and totalled separately. Receipts held in tax-advantaged accounts such as IRAs should be excluded, because that income is not the year's income.

The transaction table module can fetch an account's transactions with selectTxns and a single row with selectTxnById. Nothing reads transactions across accounts by date and type. The report needs the buys whose OpenClose is kIncome, dated between the year's first and last day. It should skip every account whose AccountSettings row has TaxAdvantaged set, the same way the sales side drops IRA sales. I'm writing one query with kSelectAll, binding kBought, kIncome and the two ISO dates. Accounts are excluded through a NOT IN subquery on AccountSettings, which keeps the filtering in SQL and avoids loading the rows and checking each account.

Results are ordered by TxnDate, then AccountName, then ID, so the printed list comes out stable. The loader fills report.income with these rows, and a year that has only income no longer counts as empty. Tests should cover several things: date bounds are inclusive at both ends; an IRA account is dropped; plain buys are ignored; and ties on date are sorted by account, then ID.